The item reader copies the repeatable text fields of every item it reads, only so that it can compare them with the next item. On large catalogues this adds an allocation and a copy per field per item. It should stop doing that, and fields that items share with the item before them must still read back exactly as stored. That includes items longer than one read, where the buffer grows and shifts beneath them.

Right now `previous_` is an array of `std::string`. Whenever a stored field differs from the one before it, the reader calls `previous_[field].assign(stored)`, which copies every repeatable text that differs from the item before, even though the next item usually sits in the same buffer piece. I want `previous_` to hold `std::string_view`s into `buffer_` instead. A view goes bad only when the buffer changes: when `Drop` erases the consumed prefix, or when later bytes are appended and possibly reallocate. So after the loop over complete items, and before `Drop(start)`, I copy the still-live views once into a parallel `previousKept_` array and repoint the views at those copies. That costs one copy per piece, not one per item.

Two edge cases matter. An empty view needs no copy. A view that already points into `previousKept_`, because the same text carried over across a piece, must not be reassigned onto itself. I can catch that by comparing data pointers.

The test should build items whose comment and created date are far longer than a read, some ending in multibyte UTF-8, mixed with short repeated fields. Each item should round-trip through `WriteCdItem`, and the block should not be flagged damaged.